The results table in the Win32 main window is read-only in a way that gets in the way. Rows can't be copied out, so there is no Ctrl+C, no Ctrl+A and no right-click Copy. Long or multi-line mission texts, such as objectives with line breaks or descriptions longer than a cell can draw, are shown truncated, and there is no way to see the whole text. Users want to select rows and copy them to the clipboard as text lines. They also want a hover tooltip that shows a cell's full text whenever the cell cuts it off or it doesn't fit.

Right now `AddRow` widens each field and hands it straight to the list view, and `AddMessageRow` does the same for a message line. Once the text is in the control, the window keeps nothing else. `WM_COMMAND` only reacts to the scan button. There is no `WM_NOTIFY` or `WM_CONTEXTMENU` handling, so the table has no copy path, and the list view itself gives us nothing to copy with. A very long text is also converted in full and passed to a control that will draw only part of it. Multi-line text with CR, LF or tab characters comes out garbled in one line.

The root problem is that the list view's item text is a lossy, display-only copy. It is the wrong source for either copying or tooltips. I'll keep a `rows_` vector of `TableRow` holding the whole `ScanRow` plus a message flag, in the list view's order. The control only ever gets `CellText`, the bounded single-line form from the shared table-text code. `ClearRows` and `WM_DESTROY` have to clear `rows_` so the indices keep matching. The alternative, reading text back with `LVM_GETITEMTEXT`, would only return the truncated display text, so it's out. The Qt front end is moving to the same `TableRow` model, which keeps both views consistent.

For copying, I'll walk the selection with `LVM_GETNEXTITEM` and `LVNI_SELECTED`, join each row's `Line()`, widen the result, and turn every LF into CR LF. That conversion is safe because escaped fields contain no line breaks of their own. The text goes out through `PutOnClipboard`. Ctrl+C and Ctrl+A arrive as `LVN_KEYDOWN`, and I check `GetKeyState(VK_CONTROL)` to see if Control is held. Ctrl+A selects every item with `LVM_SETITEMSTATE` at index -1. The context menu is a temporary popup, released by a unique_ptr deleter. It sends `kCopyCommandId` as a `WM_COMMAND` with notification code 0. When the menu comes from the keyboard, the point is (-1,-1), so I place it at the table's client origin instead. `WM_CONTEXTMENU` from any other window falls through to default handling.

The tooltip needs a per-cell decision, which `CellTip` makes and `TableTips` calls back into. An empty cell or an out-of-range index gets no tip. If `IsCutInCell` says the bounded form already drops content, the tip is `TipText`. Otherwise I measure the shown text with `LVM_GETSTRINGWIDTHW` against the subitem rect. Column 0 uses `LVIR_LABEL` and the others use `LVIR_BOUNDS`. I allow some padding, and I also treat any text longer than the list view's per-cell draw limit as needing a tip. The padding and the character limit are rough, so they're the fragile part of this.

Edge cases: message rows carry only their text in the first cell, so the other cells are empty and produce no tip. A stale index from the callback must not read past `rows_`. Ctrl alone with other keys must do nothing. An empty selection must leave the clipboard untouched.

Tests should build missions with multi-line orders and an over-long text. They should check that cells show the bounded text, that Ctrl+A then Ctrl+C or the menu command puts the escaped lines with CR LF on the clipboard, and that hovering a cut cell shows a tooltip while a short cell shows none. The test's `CellText` buffer should be sized from `kCellCharacters` rather than a fixed large size.